With staff sign-in on, a waiter who picks a table on the map, or who signs in while another waiter's order is on screen, can work on that order as if it were theirs. The table screen should only allow that for someone with the right to take over orders, and it should record the takeover. A person without that right should stay on their previous table, or be sent to choose another.

The table screen's "STOLY" handler, Button4Click, lets the waiter choose a table on the map and then calls setCurrentTable and showCurrentOrder. There is no check of who holds the order. TableSale now exposes orderHolder() and holdOrder(), and the base class offers a personChanged() hook that fires after signInOver when a different person signs in. The header therefore needs a personChanged override and a private mayWorkOnOrder() declaration. mayWorkOnOrder returns true when sign-in is off, when nobody is signed in, or when the holder is the signed-in person. Otherwise it needs the TakeOverOrder right. It then calls holdOrder with the previous holder, so the takeover is recorded.

I gate this inside Button4Click rather than in the map dialog, so a refusal restores the previous table. On personChanged, if the screen is ready and the check fails, I reopen the map. Edge cases: an order without lines has no holder, so it is claimed freely. A database error inside runGuarded counts as a refusal. Tests should pin down refusal without the right, a recorded takeover with it, and a free claim of an empty order.